Several Python-visible types and methods in the extension, among them ABI, Name, APIClient, the time point types, and the key types, carry docstrings that are only a bare signature with no description. help() and IDE tooltips therefore tell users nothing about them. Every one of them should have real documentation.

The ABI type's Py_tp_doc slot currently holds an inline literal, "ABI(abi_definition)\n--\n\n". It supplies the text signature and nothing after it. The same pattern repeats for Name, APIClient, PublicKey/PrivateKey, TimePoint/TimePointSec and PermissionLevel, and for many methods and getters, some of which have a null doc. Writing full prose into each PyType_Slot and PyMethodDef table would clutter those tables. It would also scatter the documentation across many sources. So I'll collect the texts in one shared docstrings.hpp under a doc namespace and point the ABI slot at doc::kAbi. The other type files get the same treatment.

Each constant must keep the "Name(args)\n--\n\n" header so __text_signature__ and inspect.signature keep working. The const_cast to char* stays because the slot wants a non-const pointer. A test should check that ABI.__doc__ has text beyond the signature and that inspect.signature(ABI) still reports abi_definition.